The image control converts its whole picture into a screen image on every paint. For a large picture that is repainted often, such as while a window is dragged over it, this repeats work that gives the same result and makes painting slow. The conversion should happen once per change to the picture, however many paints follow. Tests need a way to count the conversions.

Today paintEvent returns early on an empty picture. Otherwise it calls ToQImage(picture_) every time, so each paint builds a full RGB32 copy even when nothing has changed. I will keep the converted QImage in the control along with a stale flag. The first paint after a change rebuilds the image and clears the flag. Later paints just draw the cached image. The flag has to be set on every path that can change the picture: SetPicture and NotifyPictureChanged, and also PictureForEditing, because the caller writes through the returned reference and may paint before it gets to NotifyPictureChanged. I could convert eagerly inside PictureChanged instead, but then a picture edited several times between paints would be converted several times. Converting lazily at paint time avoids that.

ToQImage can fail to allocate, so I will have it return a null image in that case. Paint then draws nothing, just as it does for an empty picture. I will add a ConversionCount that goes up only when a non-empty picture is converted. A test should show that repeated paints without a change leave the count alone, and that each change followed by a paint raises it by exactly one.